The setup assistant's step list ticks the WireGuard step as done once the user has moved past it, even when its page still reports missing tools such as the firewall tool or wireguard-go. The list then contradicts the pages. A passed step that still lacks something should show a visible warning mark instead of the tick.

Today a StepListRow's indicator comes only from indicatorFor(m_step, m_current). Any step before the current one is Finished and gets the tick, whatever the machine status says. I want a fourth indicator value, Attention, and a per-row flag that the wizard can set. The flag should only turn Finished into Attention. Current and Coming stay as they are, so on its own page the WireGuard step still reads as current even with tools missing. Keeping this inside indicator(), rather than adding a status parameter to indicatorFor, leaves the pure step-order logic untouched.

The setter does nothing when the value is unchanged and otherwise calls update(). StepList forwards the flag by step. The wizard's refreshFrame sets it from !toolsPresent() and needs to run on statusChanged as well. paintEvent draws an orange circle with a "!". Tests should pin the orange fill and the switch back to Finished once the tools are present again.